When a still clock is resting on the wall clock and a new time source is set, the new time does not appear until the current second ends. Setting a QDateTime source on the clock item has the same delay. The new source should show at the next frame, the way a new spin rate already does.

In TLumitraClockItem, SetTimeSource already calls d->NextFrameAfter() when d->Timer is active. That way a timer waiting for the end of the wall clock's second fires at the next frame instead. SetQDateTimeSource skips this step. It calls d->Face.SetTimeSource itself with the wrapped DayCountSource, so a QDateTime source set mid-second waits for the old deadline. I will have SetQDateTimeSource forward to SetTimeSource rather than copy the timer check, so the two entry points cannot drift apart. SetTimeSource still holds the replaced source until it returns, and its comment says dropping that source may destroy the item. When the timer is not active, nothing is rescheduled.

The threaded TLumitra has the same problem in another form. Its comment says outright that the resting worker is not told of a new source. There I will wake the worker from its rest when one exists. The test should set a source early in a rested second and check two things: the worker asks for a frame at its next wake, and it rests at most once more before that.